When the host sends global setdown with sequence data attached but no utility callbacks, the effect dereferences a missing callback table. It should answer 516 (bad callback parameter) and still dispose its global data, so a malformed host record does not crash or leak.

Today GlobalSetdown disposes sequence data inside an AnswerOf block by calling in_data->utils->host_dispose_handle whenever sequence_data is non-null. It never checks that utils or that function pointer exist. Because a failure in that block already replaces the result while the rest of setdown carries on, the natural fix is to throw PF_Err_BAD_CALLBACK_PARAM there when either pointer is null. That keeps the global-data disposal path intact. The alternative is to bail out early with 516, but then the global handle would leak. The same refusal of incomplete host records belongs in Event (a null extra) and SmartPreRender (missing input, output, cb or checkout_layer). Those get their own command tests.

The test sets up global and sequence data, sends setdown with utils nulled and expects 516. It checks that the global handle is no longer live. The sequence handle must still be live, since nothing could dispose it. The test then disposes the sequence handle itself and confirms nothing is outstanding.